Several test and benchmark sources each carry their own small helper that turns a feed line into a command and applies it straight to the race model. The race table paint benchmark is one of them. These copies drift apart, and they skip the byte-level line framing that real received data goes through. I want the race table benchmark to fill its model the way the receiver does, from the raw CR LF framed text, using the project's shared feed support instead of a private copy. That way it measures painting over a model built by the real input path.

Today this benchmark's FeedRace calls a local Feed helper once per line. Feed appends CR LF to the line, builds a TRVelmoraCommand from it and hands it to ApplyCommand on the model. FeedRace sends a class line, a track length line, and then, for each of the Standings positions (twice Rows), a competitor line plus $G, $H and $J timing lines. The same apply-one-line loop also lives in the table check support, as ApplyFeed, and in the command handler unit test, as Apply. So the same idea exists in three places. None of the copies exercises TRLineFramer, which is what actually splits received bytes into commands.

The session replay benchmark already feeds bytes through a TRLineFramer in segment-sized slices. That is the production shape of the input, so I want this benchmark to reach its model the same way. The natural tool is the shared byte-feeding helper from the support ModelFeed header. It takes a framer, a byte view and the model, and the replay benchmark uses the same call.

I could keep a per-line path and just switch to the shared line-list ApplyFeed that the table checks now pull from FeedLines. But that would still bypass framing. Here the whole race is known up front, so it is simpler to collect every line into a QStringList and join the list with CR LF. I then append one more CR LF so the last $J line is terminated, encode the result as UTF-8, and push it through a fresh local framer in one call.

The trailing terminator is the edge case that matters. join only puts separators between lines, and without the final CR LF the framer would probably hold the last competitor's $J line as an incomplete line, leaving that row without its data. UTF-8 encoding is harmless because every line is plain ASCII. The framer is local to FeedRace, so no partial state leaks between fixtures. FeedRace probably runs during fixture setup, outside the timed paint loop, so one big buffer costs nothing in the measurement.

In this file, I drop the CommandHandlers and TRVelmoraCommand includes in favour of TRLineFramer and ModelFeed. I also retire the duplicated helpers in the table checks and the handler unit test so they use the shared line-list ApplyFeed. To check the result, the benchmark's model should end up with the same contents as before: all Standings competitors present, with their lap and time values. A quick check that the last competitor has its $J data would confirm that the final line was framed.